The libcurl-backed URL session reports failures with bare numeric codes (-1, -999, -1001, -1002, -1004), and the same literals are copied into other places that build load errors. Nothing ties these numbers together or says what they mean, so a typo or drift between sites would go unnoticed. The codes should be named once, and every producer should refer to those names instead of repeating magic numbers.

Today the curl task maps its outcomes to raw integers. A missing libcurl or a failed easy_init gives -1. An abort by callback or the m_cancelled flag gives -999. An unsupported protocol or malformed URL gives -1002. A timeout gives -1001, and anything else gives -1004, carrying errorText or curl's strerror. The only documentation is a comment on URLSessionError::code that lists two of these. The "no URL session installed" fallback and the wk::Error sites that fail with -1002 under the "NSURLErrorDomain" domain repeat the same literals. So the meaning lives in scattered numbers, and nothing guards them from drifting apart.

I'll give URLSessionError an unscoped enum Code with an int base, holding unknown, cancelled, timedOut, unsupportedURL and cannotConnectToHost. The code field stays an int, so callers that compare or forward it keep working and the values don't change. An enum class would force casts at every use, so I'm not using one. On wk::Error I'll add unsupportedURLCode next to cancelledCode and use urlErrorDomain instead of spelling out the domain string. The SchemeTask destructor's -1 stays as it is for now. A test should check that the cancel, timeout and bad-URL paths still produce exactly -999, -1001 and -1002, and that the fallback still gives -1004.